Rolling a large batch of items into the result panes slows down badly. Each rolled line is appended to its pane as a separate operation, so every pane re-lays out and sends change notifications once per line. The fix should let a request with thousands of rolls fill the three panes quickly, and the text in the panes must stay exactly as it is today.

Right now WidgetPanes holds three raw QPlainTextEdit pointers. Its append forwards each piece of text to the matching pane, probably through appendToPane, and every call is its own edit. Over thousands of rolls the panes lay out and notify once per line. The fix I want is to make each pane's appends for one request a single edit. In the constructor I open a QTextCursor at the end of each pane's document and start an edit block. In the destructor I end the blocks. The three cursors live in a std::array indexed Item, Cost, Scarcity. Because the destructor now does real work, I make the class non-copyable, and the constructor and destructor move out of the header.

One consequence is that the object's lifetime now marks the edit, so the caller in Menu::Command_Click has to scope the WidgetPanes. That way the blocks close before undo/redo is switched back on. The CR LF to paragraph-break handling has to stay the same through the cursor path, and appending still has to add to whatever the pane already holds. A benchmark should compare this against a naive setPlainText rewrite on prefilled panes. A test should pin down that the resulting pane text matches the line-by-line result.